The "last complete run" day is kept in the budget's VLBudget.ini, beside the store rather than in it. When a run is undone (an outer transaction rolled back, a run failing), or an archive is unpacked with its own ini, that day can claim charges that the tables do not hold. A stopped run also keeps half its work. Also, errors left over from an earlier action can fail a run or appear among its errors. The day should reach the disk only together with the charges it describes. A stopped run should leave the budget exactly as it was. A run should judge only its own errors.

Today WriteLastRecalcDate writes "lr" into the VLBudget section of VLBudget.ini through TIniFile, and ReadLastRecalcDate parses it back with from_chars. That file is outside every store transaction. A run rolled back by its caller's transaction keeps the new "lr". A budget whose derived data ClearDerivedPayData has just emptied still carries whatever day its ini says. The guarantee in the header, that every pay's automatic charges reach that day and none lies later, therefore does not hold. There is also an asymmetry: a stop commits what it wrote and returns false, leaving some pays' charges deleted and not rewritten.

I want the mark to live in the store as the one row of its own table, RecalcEnd, with a Day column. WriteLastRecalcDate then deletes all rows, appends one and posts inside a TTransactionScope on the budget folder. That nests in the run's transaction, which nests in the caller's. ReadLastRecalcDate returns nothing on no row and also on two rows, since no run writes two. I considered keeping the ini and somehow syncing it, but nothing can make a file write roll back with the store. The old "lr" is deliberately not read as a mark at all: it was never written with the store, so trusting it would reintroduce the mismatch.

ClearDerivedPayData must forget the mark as well, or an unpacked archive would claim a complete run over charges that were just deleted. I'm adding ForgetRecalcEnd for this. It must tolerate tables made before the mark's table existed, so it catches ETableMissing on Open and returns. The run itself changes in two more ways. A stop now rolls back like an error, so the budget holds every row as before, mark included. The run also calls ResetGlobalErrors at its start. That makes the callers' own "ErrWatch().HasErrors = false" in the recalculation dialog and in the daily startup phase redundant, so they go. The header also states that only a run of every pay writes the mark; a run of a subset of pays should not claim all charges are in place.

Edge cases: the day is stored as WholeDay of the date, so a fractional time is dropped. Reading the mark before any run gives nothing. ForgetRecalcEnd on a folder without the table does nothing. The stop path must return false without committing. I still need to check that the budget-creation and upgrade code actually makes the RecalcEnd table, and that nothing else reads "lr".

Tests should pin down several things. The stop test now expects DumpBudget to be unchanged and the mark to keep its earlier day. Reading must give "none" for zero rows and for two rows, and the day for one row, even when VLBudget.ini carries an "lr". Writing twice must replace the row. ForgetRecalcEnd must bring the reading back to "none". A run inside an outer transaction that is rolled back must undo the mark together with the charges.